The controller's signal counts (eight timers, four inputs, eight relays) are defined privately in the runtime signal header as kTimers, kInputs and kRelays. Other parts of the project need the same figures and should not each carry their own copy. Move these counts to one shared place that every layer can include. The runtime should read them from there and behave exactly as before.

Right now the runtime's signal header defines kTimers, kInputs and kRelays, and derives kSignalCount from them. This file builds the AllSignals table by looping over each count, and SignalNameView works out a block offset and an upper limit per kind from the same constants. Live run, check and condition parsing use them as well. I want the counts to come from a shared controller-facts header in base, so code outside the runtime can depend on them without pulling in runtime. The signal header will include that file and keep only kSignalCount, defined as the sum of the three shared counts. I'll rename the constants to kTimerCount, kInputCount and kRelayCount instead of leaving aliases, because one spelling across the codebase is easier to read than two that mean the same thing.

In this file the work is only a rename. The loops, the first-index and limit calculation, and the index < 0 || index >= limit guard stay as they are. The 20-entry kNames table only works while the shared values remain 8, 4 and 8, so a test should check that kSignalCount equals the table size, that every entry of AllSignals maps to the expected name from T0 to R7, and that an index outside the range gives an empty view. Every other user of the old names has to be updated at the same time, or the build breaks.